TBrush, TPen, TFont and several chart objects each carry their own copy of the same change-notification plumbing: an OnChange handler, a Changed() method, and near-identical setters that compare, store and fire. This duplication should go away while the behaviour stays the same.

Right now TBrush derives from TPersistent and keeps its own onChange_ member with OnChange/SetOnChange accessors and a protected virtual Changed() that calls the handler. SetStyle and SetBitmap are hand-written setters that return early when the value is equal, otherwise store it and call Changed(). TPen, TFont, TChartFontObject and TChartWall repeat the same pattern, and TChartWall even has a private Store helper built on rtl::StoreProperty. I want one base class, TChangeNotifier, that derives from TPersistent and owns the handler, Changed() and a Store helper. TBrush and the rest then derive from it and drop their copies. F2_CLASS and F2_DEFINE_CLASS name the new parent.

SetColor stays hand-written because it also turns a clear brush solid. It still ends with a single Changed() call, which now resolves to the base. Other files that override TBrush::Changed or call SetOnChange need a look, since the virtual now lives in the base. Tests should pin down three things. A setter with an equal value must not fire OnChange. A differing value must fire it exactly once. Setting a colour on a bsClear brush must still fire once.